Commands that only read the site database still go through a helper that opens it for writing. It creates the file and its folders when they are missing. `request dates` guards against this with its own existence check, done before the open and in a different way. Other read-only commands, such as staff listing and the monthly review, have no guard at all. Pointing any of them at a mistyped path should report that the database is missing and leave the disk untouched, with the same exit status across commands. Register and cancel still write as before.

Today `request` handles the `dates` action with a special case. Before `withSiteDatabase` runs, it calls `QFileInfo::exists` on `siteDatabasePath(opts)`. If the file is missing, it prints "no database at …" and returns `kExitRefused`. Only after that does it call the shared helper. That helper's `openSiteDatabase` makes the parent directory with `mkpath` and asks `openEmbeddedDatabase` to create the file. The guard works only for this one command. It also leaves a gap: the file could vanish between the check and the open, and the write-mode open would then recreate it. Staff listing and the monthly review have no guard, so a wrong `--db` silently produces an empty database.

The cause is that the site helper has one mode, and that mode writes. Copying the existence check into each reading command would spread the same race to every copy. So I give `withSiteDatabase` and `openSiteDatabase` a `SiteAccess` argument. `Read` opens without creation, and `Write` keeps today's create-on-open. In `request`, I pass `Read` when the action is `dates` and `Write` for register and cancel, and I drop the local existence check. The engine then decides whether the file is there, in the same call that opens it.

A missing file under `Read` surfaces as a `DbError` whose kind is `DbFailure::NotFound`. I map that case to `kExitUsage`, the same choice the new `check-db` command makes. Every other failure still maps to `kExitRefused`. This does change `request dates` on a missing file: the exit status becomes 2 instead of 1, and the message is the engine's wording rather than "no database at". The help text for `request` says status 1 covers "a database failure" and 2 covers wrong usage, so I need to check whether that text should now mention the missing-database case. I also stop calling `mkpath` in the open. Whether a `Write` open into a folder that does not exist still works depends on what `openEmbeddedDatabase` does with its create flag, and that still needs a look.

I also remove the per-option `hasControlCharacter` loop over the valued options. Before I do, I have to confirm that option parsing, or the request layer, still rejects control characters and replacement characters in `--date`, `--kind` and `--value`. Otherwise that usage error quietly disappears. If nothing else covers it, the loop stays.

Other call sites need the new argument as well. The monthly review and the staff listing pass `Read`, and every writing command passes `Write`. While I am in `siteDatabasePath`, it should clean the path it builds. It should also print a warning for each problem reported when the system file is read, because a bad `[MDBName]` is the likely reason a site ends up at the wrong path. Nothing else in the body of `request` changes: identification, listing the dates, and building the entry with its prefilled shift all stay the same.

Tests should pin down four things. First, `request dates` against a path that does not exist exits with 2 and leaves neither a file nor a directory behind, and the same holds for the staff list and the review. Second, register against a fresh path still creates the database. Third, a damaged file under `Read` still exits with 1. Fourth, a value containing a control character is still refused, wherever that check ends up living.